A closure can outlive every other reference to the fiber it was created in. When that happens, the garbage collector can free the fiber while the closure's open upvalues still point into that fiber's stack, leaving dangling pointers. A live open upvalue should keep its fiber alive until the upvalue closes.

Today an ObjUpvalue holds only a raw Value* into a fiber's stack, plus its closed slot and a next link. When the GC blackens an upvalue, it grays only `closed`. So an open upvalue reached through a closure does nothing to keep its owning fiber reachable. If the fiber is otherwise dropped, it gets collected and `value` points into freed stack memory. The fix is for the upvalue to record its fiber while open. Blacken then grays that fiber, which ties the fiber's lifetime to any reachable open upvalue.

I'm adding a fiber field, set through a new parameter to WrenNewUpvalue. CaptureUpvalue already has the fiber, so both of its call sites pass it. CloseUpvalues clears the field to null once the value has moved into `closed`. That way a closed upvalue no longer pins the fiber. It depends on WrenGrayObj accepting null, which I still need to confirm. A test should build a closure inside a fiber, drop every reference to the fiber while the upvalue is still open, force a collection, and then call the closure and check that it still reads the correct value.